The text a cell holds is a public field on TCryptedString, so any code can write to it directly. That skips Set, which is what turns characters Mac Roman lacks into "?". The rest of the class relies on that rule: the writers encode to Mac Roman, and SizeBound counts one byte per character. I want callers to be able to read the text but not change it except through Set or the class's own read and decrypt paths. Reading should keep the familiar StrOriginal name, so call sites change as little as possible.

Today TCryptedString has a public QString StrOriginal, and the header comment says it holds only characters Mac Roman has. Set upholds that: it keeps ASCII text as it is and passes anything else through MacRoman::sanitize. Nothing stops other code from assigning straight to the field, though. AppendBin, AppendBinCrypted, CreatePaddedSource and SizeBound all assume the text is already Mac Roman. SizeBound's comment says so outright: at most one Mac Roman byte per character. So a direct assignment from outside the class could quietly break the size bound and the encoding those writers depend on.

The cure is encapsulation. I'll move the storage into a private member and add a const accessor, StrOriginal(), that returns the text. Keeping the old name as the accessor means every reader only needs a pair of parentheses, which keeps this change mechanical. I'll return a QString by value rather than a const reference. QString is implicitly shared, so the copy is cheap, and a value return also means no caller can hold a reference into the cell's storage. I considered renaming the accessor to something like text(), but that would touch every call site for no real gain.

Inside the .cpp file, every use of the field becomes the private member: Set, AppendBin, AppendBinCrypted, ReadBin, CreatePaddedSource, CryptString, DecryptString, ReadAndDecrypt and SizeBound. The private member keeps the same invariant comment. The class's own writers assign to it directly: ReadBin from MacRomanText, DecryptString from RemoveLengthPrefix or EncryptZ->Decode, and the clear() calls at the start of ReadBin and ReadAndDecrypt. The Mac Roman paths produce Mac Roman text by construction. I still need to check whether EncryptZ->Decode can return characters outside Mac Roman, because this change doesn't alter that path.

Outside the class, every read has to gain the call parentheses. That covers the texts helper, the test fixtures that build pair lists and note lists, the row tests comparing DateModification and DateCreation, the link and password tests, the cipher tests and the fuzz harness. The bigger task is finding any code that writes to the field directly. Each such write must become a Set call, and I need to look through the rest of the project for them. The compiler will reject any write I miss, which makes it a reliable guide. Set's Mac Roman cleanup could change what such a caller ends up storing, so each replacement deserves a check against what the caller actually passes.

There are edge cases to keep in mind. A default-constructed cell must still read back as an empty QString, and the explicit constructor still goes through Set. DecryptString with no cipher object leaves the text unchanged, and ReadAndDecrypt on a zero-length input still yields an empty text. The class keeps its Q_RELOCATABLE_TYPE declaration. Moving a QString member from public to private doesn't change the layout in a way that affects relocatability.

For tests, the existing ones already pin the behaviour I care about. SetReplacesWhatMacRomanLacks checks that "a\u4e2db" reads back as "a?b". The CellCipher round trip reads back the text it wrote, and the empty-text cases cover a missing key and zero-length input. The fuzz harness checks that a refused read leaves the record's Subject as "open". These only need the accessor syntax. The new structural guarantee, that outside code can't assign, is enforced at compile time, so it needs no runtime test.